When the app is started by a launcher with a start route such as /pin or /child-selection, a successful parent pairing still lands on the TV hub, so the launcher's choice is lost. After pairing on the start road, the app should open the launcher's route. When pairing comes up again later, for example after a sign-out, it should open the hub as before. With the device PIN lock on, pairing still goes to the lock first.

On DeviceAuthSuccess, ParentLoginScreen picks Routes::deviceLock when LocaleApi::isDevicePinEnabled() is true and otherwise the hard-coded Routes::tv. The splash screen and DeviceLockScreen instead ask StartRoute::destination(), so on a first run that goes through pairing, the launcher's route is skipped. I could just call destination() here too, but it keeps returning the chosen route forever. A sign-out that leads back to pairing, or a lock reached later from the hub's back, would then reopen the launcher's route rather than the hub.

So StartRoute gets a one-shot finishStartRoad(). It returns the chosen route the first time and Routes::tv afterwards, and reset() clears that flag for tests. The splash, the device lock and this screen all go through it. The device-lock branch keeps its fixed route and does not use up the road, so the lock opens the launcher's route afterwards. Tests should cover several cases: the launcher route opening after pairing, the device lock still coming first when enabled, and /tv after the road has already been finished. A lock test should show that the launcher route opens once and then the hub. The test navigators need routes registered for /pin and /child-selection.